The lists of schemes that use a network location and that use parameters are written out inline inside the two predicates, apart from the other URL tables. They should live with those tables so they can be kept in step with Python's lists in one place. Results must not change for any scheme, including the empty one.

Today uses_netloc and uses_params each pass a braced list of string views to one_of, which takes a std::initializer_list and runs std::find over it. The two lists are the only URL data not kept in the included url_tables.inc, so checking or updating them means editing code rather than tables. I want both lists as static arrays of sv in that table file, with the predicates reduced to a single one_of call each. For that, one_of should take a reference to a fixed-size array and deduce its length through a template, not an initializer_list. A static array also avoids rebuilding the list on every call, and std::begin and std::end keep the lookup the same linear find.

The tables have to hold exactly the entries the inline lists hold now, including the empty scheme, which both lists contain. Matching stays exact and case-sensitive, as before. Tests should pin down that "" is true for both predicates. They should check "svn+ssh" and "wss" for netloc, "tel" and "sip" for params but not netloc, "gopher" for netloc but not params, and that an unknown scheme is false for both.